In the gradient field of the configuration form, only the keypad's decimal key turns "," into ".". Typing a comma on the main keyboard does nothing useful. Users in locales that write decimals with a comma naturally type "1,5". The main-keyboard comma should also produce the decimal point, so "1,5" becomes "1.5".

Today TDigitalEdit::keyPressEvent takes the first typed character and swaps ',' for '.' only when the event carries Qt::KeypadModifier. Then it hands the character to DigitalEditKeyPress, whatever the modifiers. A comma from the main keyboard reaches the filter unchanged and is presumably rejected, so "1,5" never becomes a decimal number. I could drop the modifier test and keep the swap in keyPressEvent. But the mapping belongs with the rest of the key filtering, so the filter itself should decide that a comma types the point. keyPressEvent then passes the raw key through. That means DigitalEditKeyPress, or whatever filter logic it uses, still needs a look to make sure it accepts ',' and writes '.' into the text.

In the keyFilter test I keep the existing keypad case and add typing "1,5" with keyClicks on a cleared Gradient, expecting "1.5". Afterwards I reset the text to "7." so the backspace check that follows still starts from the same state.